When a diagnose bundle upload fails, the error message includes the server's response body as it is. Any control characters in that body reach the terminal and can clear the screen or rewrite nearby lines. The body should be shown with its control characters escaped.

Right now uploadDiagnoseBundle trims Unicode space from the response body and uses it directly in "server returned <status>: <body>" and in the invalid-response error. That text is the server's and goes straight to a terminal, so an escape sequence or a bell in it acts on the screen. I'll pass the trimmed body through EscapeTerminalControls with no allowed controls, so a line feed in the body also comes out escaped. The trimming happens first, so the outer whitespace is still removed before escaping. I'd escape here and not only in the dispatcher, which probably also escapes error text but keeps tabs and line feeds. Escaping here keeps a body's line breaks from reaching the terminal. It also keeps this function's contract true for any caller.

The same treatment needs to go to sync's errorBodyText, the printed reference ID, the device-login URL and code, and the header comments. For escaping to be idempotent, text with no controls must come back unchanged. A test should pin that a body with ESC or BEL produces an error that contains the escaped forms and no raw controls.